The editor has no undo or redo, no unsaved-changes mark, and no prompt before unsaved edits are lost. Kit changes and other edits should become undoable steps. Redrawing a team in the grid must never count as an edit, or the file would look dirty after merely browsing teams.

ShowTeam fills the grid and the kit panel from the chosen team while gridFilling_ is set. The grid and panel fill is driven by the same widgets the user types into, so their change handlers probably fire during it. Once the edit history exists, those writes would be recorded as user steps. The file would then show as unsaved, and undo would fill up just from selecting a team. gridFilling_ is a plain flag that only this window uses. The kit panel and other editors record steps through edits_ themselves, so the signal has to come from the history.

So at the top of ShowTeam, after the index check, I hold a ProgramFill on edits_ for the rest of the function. It is scoped, so it ends on every return path, including the early bail-out when the window dies mid-fill. RefreshRow needs the same guard. A test should check that switching teams leaves the file unmarked and undo disabled.